When a program opens an exposed device and takes a new hold on it, that hold does not begin from the recorder's current shared state, such as the hand-over count and the held disc and tray. Later turns and hand-overs then compare against a stale baseline. A new hold should start in step with the recorder.

Today `ExposedDevices::Open` first looks for a descriptor that already holds this device. If it finds one, it duplicates it with `fcntl`, honouring O_CLOEXEC. Otherwise it calls `device.OpenHold`, which opens and locks the lock file. After that, a later step can still fail, set EMFILE and return -1. Nothing tells the recorder's shared-command side that a new hold has begun, so it never records the hand-overs it has seen or the held state at that moment. I plan to use the new `ExposedDevice::StartHold`, which forwards to the recorder's turns, and call it only when the hold is new.

I keep the condition in a `held` flag. A duplicated descriptor belongs to a hold that is already running, so it must not reset that hold's baseline or its unsaved mark. The header says to call it after OpenHold, once the descriptor is attached. So it goes after the EMFILE return, not inside OpenHold, because a hold that is abandoned there should record nothing. A test should check that a fresh open starts the hold exactly once, that a duplicating open does not, and that an open failing with EMFILE does not either.